Many GUI tests check the last message box or input prompt the scripted dialog double recorded. They read the last element of the recorded list directly. When a code path under test shows no dialog, that list is empty, and the read is undefined behaviour. It can crash or abort the whole test binary instead of failing the one assertion. I want every test that inspects "the latest message" or "the latest prompt" to fail cleanly and readably when nothing was recorded. The remaining tests should keep running, and a regression should point at the missing dialog.

Today the laboratory tests, like the agenda, doctor and product suites, follow a common pattern. They trigger a menu action or click a button, then check `script_.messages.back()` for the text, icon, buttons or default answer. For prompts they check `script_.saisies.back()` for the invitation, title and default value. That works only while the production code really does pop the box. If a refactor drops a warning, for example "Aucune adresse valide n'est inscrite !" or "Un médecin et un laboratoire doivent être renseignés !", then `back()` runs on an empty container. That is undefined behaviour. At best it crashes the process, and at worst it reads garbage and compares it. Either way the report says nothing useful about which expectation broke.

The root cause is that the recording double exposes raw containers and the tests reach into them directly. One place in `SuppressionParDoubleClic` already guards with `ASSERT_FALSE(script_.messages.empty())` before the check. That shows the risk is known, but the guard is written by hand at one site out of dozens. Repeating that assert before every `back()` would swell each test and would be easy to forget next time.

So I plan to centralise the access. The double gets two accessors, `dernier()` for the last message and `derniereSaisie()` for the last prompt. The tests call these wherever they read `messages.back()` or `saisies.back()`. The accessors are the natural place to handle the empty case. They should probably record a gtest failure saying no message or no prompt was recorded, and then return a reference to a default-constructed record rather than touch the container. That way an empty history is a non-fatal failure, and the comparisons that follow fail with a readable diff instead of crashing. I prefer this over wrapping everything in `ASSERT_`. A fatal assert inside a helper returning a value is awkward in gtest, and the tests usually want to keep checking state such as `f_->LstLabo` or the store after the dialog check.

The containers themselves stay public. Tests still use `script_.messages.empty()`, indexed reads such as `script_.messages[1]` in the doctor tests, and `script_.adresses` with a size assert before `[0]`. Those accesses are either bounded or already guarded, so I leave them alone. `script_.oublier()` is called before some checks, for example in `JourFerieRefuse`. It presumably clears the history, so `dernier()` must report failure after it if no new box appears. I need to confirm that the default record it returns compares unequal to every expected text, icon and default answer, so a missing dialog cannot pass by accident. If `Icone`, `Boutons` or `Reponse` have a zero value that some test expects, I need another look at how the failure surfaces. The recorded failure itself still catches it.

In this file the replacement touches the rename, double-click deletion, annual visits, clipboard copy, and mail and website tests. The agenda, doctor and product test files need the same treatment so that none of them keeps a bare `back()`. The double's header and implementation gain the two accessors. The struct types for messages and prompts need to be default-constructible.

Beyond the existing assertions, the double would benefit from a small test of its own. Calling `dernier()` and `derniereSaisie()` on a fresh or just-forgotten script should produce a non-fatal failure, checked with `EXPECT_NONFATAL_FAILURE`, and no crash. After one recorded message or prompt, each accessor should return exactly the most recent entry. The existing expectations on message text, icons, buttons, defaults and prompt titles should pass unchanged.